Restoring a log from its ".LBU" backup is slow on big logs, such as one with 100,000 QSOs. Restore should be much faster. The values it reads must not change: numbers written with a decimal point or a decimal comma still read the same, and malformed values are still rejected.

A restore reads the backup line by line, and each line passes through three costly steps. First, ReadLine asks QFile for a fresh QByteArray sized for the longest allowed line, and it does this for every line. Second, SplitValues builds each value one character at a time. Third, ReadPointOrCommaNumber, which the restore calls for some fields of every QSO, trims the text, copies it and replaces commas before QString parses it. I plan three fixes. I will reuse one read buffer across all lines. I will copy a value whole when it has no backslash. For a short, trimmed, all-ASCII number I will parse in place with std::from_chars, and any other input falls back to QString's reader.

The risk is that from_chars reads numbers differently from the QString path. It rejects a leading '+', so I skip one, but only when a '-' does not follow it. I must also reject empty text, trailing junk, "inf", "nan" and values that overflow. The test pins down these cases, and reads valid numbers in both the point and the comma form. It also checks that surrounding spaces are trimmed. A restore benchmark measures the speedup.